Many test files each define their own copy of a helper that reads a whole file into a string, and often a writer and a temporary-directory class too. The copies differ slightly, some binary-safe and some not. I want one shared set of file helpers that every test uses.

In this test file, `slurp` opens the path in binary mode and streams `rdbuf()` into a stringstream. `runProgram` uses it to collect the child's captured stdout and stderr after `waitpid`. Other test sources define near-identical `readFile`, `writeFile` and `TempDir` helpers. The copies differ in small ways: text versus binary mode, fopen versus streams, whether writes ask for truncation explicitly, whether a failed `mkdtemp` aborts. Copies like these drift apart over time. I am moving them all onto the shared `testsupport` helpers in `libbase/testsupport_files.h`.

Here I drop `slurp` and call `testsupport::readFile` directly. There is only one caller, so a using-declaration isn't worth it. `slurp` took an `fs::path`, and `out` and `err` are probably paths too. So I still need to check that `readFile` accepts them, whether directly or through conversion to `std::string`. It should also stay binary-safe, so that captured output comes back byte-for-byte. The existing runProgram tests that compare `r.out` and `r.err` should keep passing unchanged.